When many problems share the same question text, the content review already reports them as one finding, but that finding's sentence can name every problem in the group. With thousands of duplicates the sentence becomes unreadably long, and each member problem's note may repeat it. I want a group's sentence to stay short however large the group is: name the first ten problems (with their answers when the answers differ) and then give a count of the rest. The other problems in the group should simply refer the reader to the first problem's note.

As far as I can tell, the group finding's sentence for Rule::SameProblem and Rule::SameProblemOtherAnswer is built by walking the whole group list, naming each problem with its optional branch and, in the other-answer case, the quoted answer. A group of thousands is already one finding, which is good. The sentence, though, grows with the group, and so does every member's note if each one repeats it. That cost is linear in group size for every reader, and it is the part I need to bound.

I plan to cap the named members at a fixed count, ten, kept in one constant such as kGroupNamed so the tests can use it. After the tenth name I append " ほか N 問", with N being the number left over. I prefer this to truncating the text at a character length, because a character cap would cut a problem reference in half and break the per-problem parts. I also prefer it to dropping the listing entirely, because the first few names are what a reviewer acts on. For members other than the first, I make the note point to the first problem's note, "問題 1 の注を見てください", instead of repeating the list. I still need to check how the member's part sequence is produced and make it use the pointer.

There are several edge cases. A group of exactly ten gets no suffix, and eleven gets "ほか 1 問". A group of two is listed in full. Branch numbering has to survive, so a member with a nonzero branch reads "問題 1 の分岐 1". The answers must stay attached to their own names under the cap. The plain-string sentence and the structured parts have to agree, so the capping belongs in one place that both paths use. Otherwise findingSentence and the joined sentenceParts could drift apart. A finding about a single field, such as an empty choice, should stay one part holding its sentence.

The test should build groups of 2, 10, 11 and 10000 with the same answer, and of 3 and 1000 with different answers. It should compare the exact sentences, check that the joined parts equal findingSentence, and check that the number of parts linking to a problem is min(size, ten). It should also pin the pointer note for a member of a large group, and check that a blank-field finding yields "選択肢 2 が空欄です".